Two benchmark programs each carry their own copy of the same recursive directory-counting baseline, the entry count with nothing else done per entry. The copies can drift apart, and the comparison only holds if every benchmark measures against the same baseline. It should live in one shared place.

The shared bench header already holds BareEnumeration, a flat FindFirstFileA/FindNextFileA count of a single directory, plus Best for timing. Two benchmarks each define a private BareWalk in an anonymous namespace. One is a sync benchmark that walks both trees, the other a find benchmark that walks one root. The two copies are line-for-line identical: they skip "." and "..", count every other entry, and recurse into anything with FILE_ATTRIBUTE_DIRECTORY. I'll move that function into the header as an inline function named BareTreeWalk, next to BareEnumeration, so the name says it descends where the other doesn't.

All the call sites in both benchmarks switch to bench::BareTreeWalk, including the find benchmark's check that decides whether to rebuild the tree. The header now uses strcmp, so it needs <cstring>. The benchmarks may still include it themselves for other uses, so I'll leave those includes alone. Behaviour must stay identical, because the printed entry counts and bare timings should still be comparable with what the private copies produced.